The adult's side of the results file can only name sessions and delete them. It cannot keep a list of the children in the class, say who is playing now, or give a past session to a child. Deleting is also not trustworthy. Nothing shows in advance what will go. Failures look the same as "nothing matched". Erased answers may linger in the file's log. A missing or older file is simply refused.

The adult needs to manage children, see what an erase will take before agreeing, and know that erased answers are really gone. Damaged copies set aside beside the file should also be listable and removable.

Today `open` refuses a missing file and probes the file with a count over `sessions` through `openChecked`. It never brings an older schema up to date. `deleteSession` first checks that the session exists. It then hands the id to `eraseWhere` as text, relying on column affinity to turn it back into a number. `eraseAll` uses the trick `?1 IS NULL` with a null string. `eraseWhere` returns 0 on any failure, so a failed transaction cannot be told apart from an erase that matched nothing. Rows go, but with WAL their old pages can survive in the log until a checkpoint, so "deleted" answers are not really gone.

I will open through the shared `openResults` instead. It sets WAL and `secure_delete`, and it migrates an older file up to the schema that now has `children`, `now_playing`, `sessions.child_id` and the problems' `read` column. A newer file is refused for writing with its own message. `open` gets an `IfMissing` choice. By default it still refuses, now with the common `troubleWith` wording. When asked to make the file, it creates the folder readable only by the owner, then the file in WAL mode, and migrates it. The file's path is kept so later messages can name it.

The erase path needs reshaping. Binding through a text key does not fit a child erase, which binds both an id and a name. So the WHERE clause comes with a binder callback. The two deletes, answers first and then sessions, move into a helper that runs inside a caller's transaction. That helper has to exist because `eraseChild` must also delete the `now_playing` row and the child in the same transaction. I still do not trust the foreign-key cascade. `eraseWhere` returns -1 on failure. `deleteSession` then needs exactly one session gone, which also covers the existence check. `eraseLabel` and `eraseAll` clamp the result to zero, so their callers see the same values as before.

After a committed erase I run `wal_checkpoint(TRUNCATE)` to fold the log in and empty it. If the checkpoint reports busy, the child's program is probably holding the log. In that case the erase still succeeded, but I leave an Italian note in `error_`, and I clear any older note first so it is not mistaken for this one. For that reason no statement of mine may stay open across the checkpoint. The child-name lookup lives in its own function so its statement ends before the erase.

A child's sessions are those with her `child_id` or those labelled with her name, case aside. The same clause feeds the preview, which gives sessions ordered by first answer, an answer count, and the distinct local days. Name uniqueness cannot rest on the column's NOCASE, which folds only A to Z. So I compare case-folded names in C++, skipping the child being renamed, and I simplify whitespace first. `choosePlaying` and `nameSession` select the id from `children`, so an unknown child changes no row and they report false. A zero id clears who plays, or unnames the session. Damaged copies are the files starting with the results file's name and containing ".guasto-", without the log and shm files, oldest first. Removing one also removes its logs.

Tests should pin down the following. An erase leaves neither rows nor a non-empty log. Deleting a missing session gives false. A busy reader produces the note while the erase still counts. Names differing only by accented case are refused. A child's erase takes the sessions labelled with her name too. Preview counts and days match what an erase then removes. An older file gains the new tables on open, and a missing file is made only when asked.